Faults raised by the amplifier are shown only for the moment and then lost. Operators want a persistent fault history they can open from the status page and scroll through, so that intermittent trips can be diagnosed after the fact. Recording must not stall the transceiver link handling.

Today SupervisorStep ends after sending the websocket status frame and calling fbRealize, and the timer loop just sleeps until it is told to stop, logs, and returns. Nothing keeps a record of faults. The faults are probably raised on the link threads, and writing to storage from there could block serial handling. So the plan is that those threads only queue a formatted line into the mutex-guarded FaultQueue in Works. The supervisor, which already runs periodically, drains that queue once per pass after fbRealize. I could write from the error-raising code directly, and that is the obvious shortcut, but it puts file I/O on the link thread.

When the timer loop exits I flush once more so faults queued in the last interval are not lost at shutdown. The flush has to handle a full queue, which counts drops, and a failed append, which respects retryAfterMs instead of hammering storage on every pass. The key handling for the history page and the faultTop scroll position are changing alongside. Tests should check that queued lines reach the history in order, that the final flush on exit writes pending entries, and that after a failed append nothing is retried before retryAfterMs.